Reading a real archive ring-width file whose series run from -5407 to 2010 should not hang or fail obscurely. The program should refuse the data set with a message naming its span and the 6001-year limit, then ask to try again, and do so quickly.

The reader probably has a fixed capacity of 6001 years for a data set, and an archive file such as swed334.rwl, with series from -5407 to 2010, goes past it. I'm not yet sure what happens today with such input, whether it overruns, loops or gives a vague failure, so I need to check the span handling in the reader. What I want is a check after the first and last years are known. It should print "The data set spans 7418 years (-5407 to 2010): the limit is 6001 years." and then the usual "Input data not read in successfully" line. After that the existing try-again prompt and termination path should run unchanged. The span should count years inclusively, and that needs care with the negative first year.

I'll pin this down with an end-to-end test that uses the real file rather than a made-up one. It feeds the file name, format choice 1, a blank line and q. It then checks for exit status 1, the exact refusal text, the try-again prompt followed by "Program Terminating", and a runtime under five seconds, so that a slow scan of the file also counts as a failure.